The player test suite overlaps with itself. Clearing the queue is checked in its own test and again, partly, at the end of the out-of-range queue test. The repeat-mode test also pins the order in which cycling walks through the modes and the exact English wording of one title. Neither of those is what the test is named for. I want the suite consolidated so each behaviour is asserted once, in the test whose name describes it. The queue-clearing guarantees must stay fully covered, and the repeat test should focus on titles reading back to their modes.

Two tests in this file cover clearing the queue. PlayingFromTheQueueIgnoresPositionsOutOfRange plays four items, removes one so the queue reads A C D, and calls playFromQueue with 3 and -1. It then calls clearQueue and playFromQueue(0) and checks that nothing new was loaded and that D is still current. ClearingTheQueueKeepsTheLoadedItem repeats the clearing part on a fresh three-item queue with shuffle on. It checks that shuffledIndices is empty, currentIndex is -1, C is still current and playing, and that playNext and playPrevious load nothing afterwards. The first test's clearQueue call is half of the second test, done without its assertions.

I plan to fold the dedicated test into the out-of-range one and rename the result so the name says clearing keeps the item. After the out-of-range calls are shown to load nothing, I toggle shuffle, clear, and make every assertion the removed test made: empty shuffle order, index -1, title still D, still playing. Then playFromQueue(0), playNext and playPrevious must all leave the load count where it was. Comparing against the recorded count `loads` instead of a literal 1 keeps the assertion correct even though earlier calls in the same test already loaded something. The tradeoff is that shuffle is now switched on mid-playback instead of before play. That still exercises the case that matters: a non-empty shuffle order must be emptied by clearQueue. The edge case I care about is navigating with no queue left and no current index. Each of playFromQueue(0), playNext and playPrevious must be a no-op rather than reaching past a now-empty list.

The repeat-mode test currently does three jobs. It cycles three times and expects all, one, off. It round-trips every mode in allRepeatModes through repeatModeTitle and repeatModeFromRawValue. It also pins the title of RepeatMode::all to "Repeat All" and rejects the lowercase "repeat all". The round trip is the property the stored titles exist for, and the case-sensitivity rejection belongs with it. The literal title and the cycling order are presentation and UI details. I drop both and rename the test to match. I should check whether cycleRepeatMode's order is asserted somewhere else. If it is not and that order still matters to users, it deserves its own test rather than riding along here.

Nothing outside this file should need changing for this. The remaining assertions use the same player, state.loadedUrls and currentTitle helpers as before. The RemovingEntriesKeepsPositionsOnTheSameItems test just above the deleted one keeps all of its assertions.

What the tests should pin afterwards is this. Out-of-range queue positions load nothing. Clearing keeps the loaded item playing, with no current index and no shuffle order. No navigation call after a clear loads anything. Every repeat mode survives a round trip through its stored title, and a differently cased title is rejected.